Test code in several places checks for an expected exception with hand-written try/catch blocks. Each one repeats the same boilerplate, and each one marks "nothing thrown" as a failure in its own way. The disk-full test for the store folder should check its exception the same shared way the other tests do, so the intent reads clearly and stays consistent.

Today the store-folder disk-full test runs in a death-test child. It ignores SIGXFSZ, caps RLIMIT_FSIZE at 4096, and writes 10000 bytes inside a try block. If an EQELException is caught, the child exits 0 when ErrorCode is 1024 and the Description matches the Disk Full message, and 1 otherwise. If nothing is thrown, the child falls through to exit 2. That is the same catch-or-fail pattern the other test files are moving to the shared Caught helper from common/expect_error.h. The helper returns something optional-like that is empty when nothing was thrown.

I will use Caught<EQELException> around the write. If the result is empty, exit 2; otherwise compare e->ErrorCode and e->Description and exit 0 or 1 as before. I can't use ASSERT_TRUE here, as the neighbouring files do. This runs inside the EXPECT_EXIT child, so the outcome has to be carried by the exit code, and the three exit codes must keep their meaning. This file probably also needs the include and a using-declaration for Caught, which still needs a check. The EXPECT_EXIT on code 0 and the check that the old value stays in lumo_bd_1_14.lmb stay unchanged.